The game-start dialog only knows four game types, and it spells them out itself: the captions, the key sent for each choice, the range checks, the arrow-key wraparound, the box positions and the tab order all assume exactly four options. The client already keeps a shared description of the game types, so adding or renaming one means editing this dialog by hand and keeping it in step. The dialog should list whatever game types the shared description holds, with matching captions and keys, while the first four choices look and behave as they do now.

Right now Tgamestart builds its option boxes from local tables: BoxTops gives four fixed top coordinates, OptionTexts gives four captions, and OptionTextNames gives the object names for the labels. keyFor maps options 2, 3 and 4 to "most", "nine" and "race" in a switch and sends everything else to "high". setChosenType and image_1Click reject anything outside 1 to 4, the arrow handling in optionKey wraps between 1 and 4, and the tab order is set from m_boxes[3] to the Start button. So the number four is written into the dialog in about half a dozen places, and the captions and keys repeat what the shared game-type list in core/gametype.h already says.

The cause is plain duplication. I don't want to just make the local arrays longer, because that keeps two sources of truth. Instead I will walk gameTypes() and take each entry's option number and caption, and for lookups use gameTypeByOption. keyFor becomes a lookup of the entry's key. If the option is unknown it falls back to the key of the first entry, which takes the place of the old default to "high". Positions come from a top value and a fixed pitch of 26, which gives the same 40, 66, 92 and 118 as before for options 1 to 4. A small optionCount helper takes the place of the literal 4 in the loops and in the arrow wraparound.

There are a few edge cases. The loops in setChosenType and image_1Click still count n from 1 to optionCount, and the arrow keys step by one, so this assumes the options in the table run 1 to N without gaps. That matches how the boxes are named image_1 to image_N, but it is an assumption about the table that I should keep true or check. An invalid option passed to setChosenType now resets to the first entry's option, not to the literal 1. The label object names stay label_gametype, Label1, Label4 and Label5 for the first four, because other code or styling may look them up by name. Any option beyond four gets a label_option name so the lookup into the four-entry name table never runs past its end.

Other things have to change along with this. m_boxes has been a fixed four-slot array indexed by n - 1. It now needs to be a growable container, since I append to it and take last() for the tab order, so the declaration in the header has to change too. With more than four types the boxes grow downward by the pitch, so the dialog's height and where the Start button sits probably need a look; I won't change them until there really is a fifth type.

Accessibility stays as it is: each box is still a radio button named by its caption, and the label text still isn't read twice.

A test should pin down that keyFor for options 1 to 4 returns the same keys the shared table gives and that an out-of-range option returns the first entry's key. It should also check that setChosenType with a bad value selects the first option, that Up on the first option wraps to the last and Down on the last wraps to the first, and that the first four boxes and labels keep their object names and geometry.